Today the tar writer makes a tar.gz by building the whole tar first and then gzipping that finished tar through the gzip writer's member routine. That costs a second pass and a full-size intermediate tar. The tar.gz should instead be compressed as the tar is being made. Its decompressed bytes must be exactly the tar the writer would produce from the same files, on one thread or on many. The gzip header and trailer must match what the gzip writer produces, so gzip, pigz and bsdtar read the result as before.

In the gzip writer, WriteMember builds the member header using ExtraFlags(), a private const member. That method reads the writer's own DeflateType and maps dtDeflateX to 2, dtDeflateF or dtDeflateS to 4, and everything else to 0. At the end, WriteMember writes the 8-byte trailer inline: the CRC after the final XOR, then the size masked to 32 bits, both little-endian through PutU32LE. The streaming gzip filter that will sit under the tar writer needs these same two pieces. It cannot call a private method of TGZip, and it holds a deflate level, not a TGZip.

I could copy the flag mapping and the trailer packing into the filter, but then the two copies could drift. The tar.gz would then stop being the same bytes the gzip writer makes, and that is what the test compares. So I'm turning them into free functions declared in the gzip writer's header. GzipExtraFlags takes the TDeflateType as a parameter, and WriteGzipTrailer takes the output stream, the already-finalised CRC and the 64-bit size. WriteMember then calls GzipExtraFlags(DeflateType) and WriteGzipTrailer(Output, FMemberCrc, total). Its output does not change. ExtraFlags leaves the class declaration. The size truncation stays inside the trailer function, so callers can pass the full int64 count. While I'm in the file, the krvGzipRecords include moves into sorted order. The header comment also needs to stop saying the member routine serves the tar writer.

The test should cover several cases. The gzip -dc of a tar.gz must equal the plain tar of the same files. One thread and four threads must give identical bytes apart from the header time. It should include a small input deflated whole and input past the in-memory limit, where blocks go to the workers. It should also use the best level, so the extra-flags byte of 2 gets checked. Finally, a file that shrinks after blocks have been sent must still come out right, as must one that shrinks while its data is still in memory.